Sentences placed around two boxes only work today when the part standing in the gap is one single word with no trailing blanks. New windows have sentences where several words follow the run of blanks, or where a blank ends the caption. There the text lands in the wrong place, so the gap no longer shows its words centred. Those words should sit in the middle of the gap.

Right now placeSentenceAroundBoxes takes everything after the last blank in the caption as the text meant for the gap. It then measures that tail's width and spaces the letters so the tail is centred between the right edge of lowerBox and the left edge of upperBox. This breaks in two ways. With several words after the run of blanks, only the final word is measured and centred. With a trailing blank, the "last word" is empty. The header comment also describes a single last word, so it needs rewording to say last words after the run.

I'll first strip trailing blanks to find the real end of the sentence. If nothing but blanks remains, I return early. Next I look for the last double blank before that end and take the words after it. A lone blank is the fallback only when there is no run. If no boundary is found at all, I return rather than stretch the whole caption. Measuring the slice up to the end keeps trailing blanks out of the centring. Tests should cover a multi-word tail, a trailing blank, a single-word tail, and a caption with no blanks at all.